The project-local include blocks in the server sources have drifted out of order. Subdirectory headers such as integrity, ddl, dictionary and sql are scattered among the top-level server headers. Each block should read in plain alphabetical path order, so includes are easy to scan and merge conflicts stay small.

In this file the block of "sandbox/server/..." includes has no consistent order. ConstraintRules.h from integrity sits first, DateTimeTypeDdl.h and Dictionary.h follow, and then top-level headers like EmptyBindSet.h and ErrorMapping.h come next. ExpressionText.h and SequenceViewDdl.h are mixed in among them before ServerSession.h and SqliteHandle.h. The probable cause is that each header was appended wherever it was last needed. I want a plain lexicographic sort by full path. In ASCII uppercase letters sort before lowercase, so the top-level capitalised headers (EmptyBindSet, ErrorMapping, ServerSession, SqliteHandle) come first. The subdirectories ddl, dictionary, integrity and sql then follow in that order. The system includes <algorithm> and <cctype> stay in their own group above, already sorted.

The same cleanup applies across the other server sources that share these headers. Where a file includes its own header first, as the ConstraintRules and UserDdl sources do, that line stays on top and only the block after it is sorted. Reordering is only safe if every header is self-contained. A build of each touched file should confirm that no header quietly depended on an earlier include. No behavioural test is needed.